Collecting the references' rests for the picture search runs ParseReference on every reference, which builds a path string each time, although most paths are plain text that is already in the value. That extra work should go away. Which rests are found and how often each is counted must stay the same.

Today the RestCollector in the picture search calls ParseReference on each untruncated value. It skips values with kSpellingLocal, then checks whether parsed_.path begins with each level's old folder and folds the rest into a key. ParseReference builds the path even when that path is just a run of units inside the value: every path form and LocalAt value, and any file URL that has no "%" to decode. That is probably the main cost per reference. I want a query beside ParseReference that only reports where the path starts and whether the spelling is local, without building anything. It returns false when there is no picture, and also when the path would need decoding, so the caller then falls back to ParseReference. This keeps one parser as the authority, rather than copying its decoding into the collector.

The query has to decide in the same order as ParseReference: first FitsForm on kPathForm or LocalAt, then ShapeOfUrl. For a path form, local comes from a leading "/". For a URL, it comes from the spelling bits. A drive's file URL keeps "/" where ParseReference would give "\". AppendKey already treats both as separators, but the folder-prefix check with PathBeginsWithFolder still needs a look for this case. The collector is moving into its own picture_rests header, and that is where it will use the query. Tests should check that the query agrees with ParseReference on path forms, local values and file URLs with and without "%", and that it returns false where ParseReference finds no picture.